When a job formats a stick or writes its label, it unmounts the volume and mounts it again. The drive list treats this as a stick pulled and a new one inserted, so the row is dropped or a second row appears. The job's own remount should not disturb the list. If the volume comes back at a different mount point, the row should follow it there.

Today the frame keeps fMountPoint and fDevice, and the list builds or removes rows purely from mount-point arrival and removal. Now the Linux runner lets the disk service mount the volume wherever its policy puts it, and formatting no longer keeps the old label. So the volume can reappear under a new path. The list then sees a removal plus an arrival and cannot tell that it is the job's own doing. I give the frame a record of the volume's source device for as long as the job has the volume unmounted. I use the source rather than the mount point because the mount point is exactly what changes. When the volume cannot be located, I store the drive path so the flag still reads as active.

The list skips removal for such a frame. For an arriving mount point it locates the source and skips creating a row if a frame claims that source. The row interface gains SetOwnRemount and DestinationMoved so that both the GUI frame and the headless row can follow the volume. On a move I reset fDevice to 0, since the device number may change, and then call SetDrive. A test should run a fake mount that lands at a different path. It should check that the row's drive moves there, that no extra row appears, and that no row is removed.